Every test that needs simulated drives builds a SimulatedBackend and installs it by hand, keeping the previous backend so it can put it back afterwards. Some tests restore it and some never do. In this test's main, the previous backend is kept in a local and never put back. The shared test helpers also sit under a namespace, testsupport, that differs from the one the project wants for test code. Tests should install simulated drives through one shared helper that restores the earlier backend automatically, and the helpers should live under the cvtest namespace.

Today main() in this test builds a SimulatedBackend with std::make_unique, saves a raw pointer in `simulated`, and calls cvplatform::installBackend. It holds the returned previous backend in a local but never reinstalls it. The other tests do the same dance with member fields and reinstall in destructors or cleanup(). The help-filter test installs one in initTestCase with no restore at all. That ownership bookkeeping is duplicated and easy to get wrong. The clean fix is an RAII scope in support/sim_fixture.h, cvtest::SimulatedBackendScope, that installs a fresh simulated backend on construction, exposes it through sim(), and reinstalls the previous one when destroyed.

I prefer that scope object over a free "install simulated and return pointer" helper, because the helper would still leave the restore to every caller. Here I declare `cvtest::SimulatedBackendScope noDrives;` in main and set `simulated = &noDrives.sim();`. Its lifetime matches main's. The include switches from platform/simulated.h to the fixture header, which probably pulls it in.

Ordering is the edge case. The scope has to outlive anything that talks to the backend. In main that means declaring it before any window exists. Other fixtures follow the same rule by declaring the scope member before the window, or by resetting it after the window in cleanup(). At the same time I rename testsupport::makeFifo and testsupport::FifoWatchdog to cvtest:: here, matching the renamed support namespace everywhere. The existing pipe and device tests already cover behaviour, and they should pass unchanged with no drive reachable.